The window port's busy-control call takes a bare integer mode from 1 to 4, and callers pass literals like 1 and 2. Nothing at the call site says which group of controls is being disabled or re-enabled, and any other integer compiles and does nothing. Callers should name the intended group and state, and the compiler should reject anything else.

Today setBusyControls takes a std::int32_t. Its comment says modes 1 to 4 disable or enable one group of three controls and any other mode does nothing. Callers such as runParseTask, runParentFolderTask and runSaveTask pass 1/2 or 3/4 with nothing to say which group is meant, and a typo silently becomes a no-op.

I'll make it a scoped enum with fixed underlying values 1 to 4, so the window's own numbering still holds: LinkBusy/LinkReady for the URL, code and connect-button group while a share opens, and ListBusy/ListReady for SelectAll, Filelist and FileRAR while addresses are requested. Keeping the numbers lets the Qt port and the fake port cast straight to the integer the window already understands, so the window code doesn't need to change. The fake keeps its range check and its group lookup from the cast value. Every override and call site has to switch to the enum. Tests should still check that controls come back enabled after a task finishes.